The code that turns text into lower case is written out again and again: the settings keys, the account settings, the command-line password check, the upload listing parser and the help book each have their own copy. One of them, in the upload code, even follows the C locale rather than plain ASCII. I want one shared ASCII-only lower-case helper, so that every place that compares keywords or values case-insensitively behaves the same way.

In this file a private Lower in the anonymous namespace copies the text and maps only 'A' to 'Z' to lower case. FindSettingKey compares the trimmed name with it, and NormalSettingValue uses it twice: once to check an Address value for the http:// or https:// prefix, and once to match a Choice value against the words in key.allowed. The account settings and the CLI password source have the same loop. The upload listing parser uses std::tolower instead, which depends on the locale. The help code already exports a LowerAscii for keyword comparison. Since the trim and upper-case helpers (TrimView, UpperAscii, SameKey) already live in the shared text module, I move LowerAscii there next to UpperAscii, drop its declaration from the help header, and delete every local copy. Making it a public function in the help module instead would tie settings and upload code to help code for no good reason.

Behaviour stays the same everywhere except in the upload parser, which becomes ASCII-only. The MLSD fact names and values it looks for ("type", "size", "file") are plain ASCII, so this should only remove the locale dependence. UploadRun needs the include of store/Text.h and no longer needs <cctype>. The help sources that call LowerAscii probably need that header too, which still needs a look. A test should pin down that LowerAscii lowers only A to Z and leaves digits, punctuation and bytes above 0x7F unchanged. It should also check that FindSettingKey still matches a padded, mixed-case name.